A change that rewrites most lines of a very large document, such as sorting or trimming a 20 MB file, keeps the editor frozen while every changed line is marked in the change bar. The window should take input again as soon as the visible lines are marked. The remaining marks should fill in shortly afterwards. Saving, reading a line's mark, or a later edit must still see the complete and correct marks.

Today every view of the shared document marks the whole changed range in one go. That is the cost that blocks the window after a large line tool. The header already declares flushLineMarks and markAllSaved. setModified walks allEditors comparing SCI_GETDOCPOINTER to flush each view before the save point. That walk also appears in markAllSaved, so I'll factor it into viewsOfDocument. Above MarkAtOnceLines I mark only what is shown and record the remainder as a [m_laterMarksFrom, m_laterMarksTo) range. queueLaterMarks then handles it in MarkSliceLines chunks on zero-delay timers. I'm using slices on the event loop rather than a thread because markers live in the Scintilla document.

Anything that reads or depends on marks must first settle what is owed. finishLaterMarks marks the rest immediately, and it is called from lineMark, from setModified for every view, and probably from onModified before a new change shifts lines. clearLineMarks has to drop the pending range and the pending position in every view, because that text is gone. The test pins down these cases:
- line 0 is marked at once, but the middle is not until the event loop turns;
- after the queued slices run, all lines are modified;
- an edit through the split view, made before the slices finish, still yields lines + 2 modified marks.